The simulated console refuses item 3 in the Mailbox Setting Selection menu because the device description leaves that section out. Users need every section the menu offers to be fully usable, while entries the menu does not offer are still answered with "Incorrect Entry".

The test ChangesAValueRefusesABadOneAndKeepsTheOldOnAnEmptyLine currently goes Top menu, then 1 for Program Selection, then 1 for Mailbox Setting Selection. It then expects "3" to draw "Incorrect Entry", on the grounds that the firmware family lists the section but this device does not describe it. Once the device description covers that section, "3" opens it, so the check no longer tests a refusal. The description is being revised alongside this. The operator mailbox defaults move from 100 to 101. Output Code becomes a child of Input Code instead of a sibling field. Whether item 3 maps to either of these probably needs a look.

I still want the test to show that an item the menu lacks is refused and the prompt comes back. So I pick 6, which I take to be past the end of the menu, and reword the comment. The test should keep requiring that after the bad entry the same "Mailbox Setting Selection => " prompt appears again. A separate test should probably confirm that section 3 now displays and edits correctly.